When I compare two projects, the difference list shows every changed value with the same weight. There is no way to see how large a change is, or to hide the small ones and keep only those at or above a chosen percentage. In a long run, the few changes that matter get lost among rounding-level differences. I want a "Zmiana [%]" column in the list, and a threshold of changes beside "Przerwij" that hides smaller changes and says how many rows it hid. The filter count should take the threshold into account. The report button's tooltip should also name XLSX, which the save dialog now offers.

Right now the window lays out three list columns: description, project 1 value and project 2 value. They start at their designed widths. Dopasuj_kolumny gives any extra width to the description. When the room inside the frame falls below the sum of the designed widths, it shrinks the two value columns in proportion and leaves the rest to the description. The minimum section size is the floor for each. Filtruj passes only the filter text and the section chooser's value to ListView. Odswiez_licznik_filtra treats the list as filtered only when one of those two is set, and only then shows "n z m".

The model is gaining a change column, ModelRoznic::kKolumnaZmiany, and ListaRoznic is gaining a threshold overload of Filtruj. The window has to take part in both. The new column needs a designed width, and I'll make it 76 px. It also has to enter the proportional shrinking like the value columns do. I could leave it out of the sum and let it keep a fixed width. That would defeat the point of the function, which is to keep "Projekt 2" in view on a narrow list. So the designed total grows by the change column's width. The column gets its own scaled share with the same minimum. The description takes what remains after all three. The constructor sets the column's starting width next to the others.

The threshold itself lives in a small widget of its own, ProgZmian. It has a checkbox, a percent spin box and a line for the hidden-row count. It emits zmieniono, which I connect straight to Filtruj, so changing any of the three filters goes through one path. Prog() returns an optional. Filtruj passes it on, and Odswiez_licznik_filtra counts it as a filter only when it has a value. With the checkbox off, the counter behaves exactly as before.

There is one subtle case. Rows keep arriving while a comparison runs. ListaRoznic refilters them on its own timer, so the number of rows the threshold hides changes without the window asking. The list emits zmieniono_filtr for this. Wyczysc also emits it after resetting its hidden count to zero. I connect that signal to update the panel's hidden count from Ukryte_progiem() and to refresh the filter counter. Otherwise both would go stale mid-run, or after a new run starts.

Placement comes next. The natural spot is right after "Przerwij", which ends at 360. I put the panel at {364, 117, 184, 40}, tall enough for the count under the control. That collides with RozaBtn at {410, 118}. The developer-only "Róża wiatrów" button can move to the top row beside "Projekt 1" instead, at {410, 1, 120, 27}. It then overlaps nothing the user works with. HistorybTN and ZapiszRaportBtn stay where they are, anchored to the right. The panel clears HistorybTN at the designed width but overlaps ZapiszRaportBtn, which starts at 536, and narrow widths need a look too. Separately, the report tooltip has to list XLSX along with HTML, CSV and PDF, because the save dialog now offers four kinds of file.

For tests, the documentation screenshots get a "zmiana.png" shot. It sorts the list descending by change, sets the threshold to 20 %, turns it on, then restores both settings. So the panel's Procent and Wlacz must be reachable from there. Beyond that, a test should pin down three things. First, "n z m" appears when only the threshold is set. Second, the hidden count follows rows that arrive during a run and returns to zero after clearing. Third, on a narrow list the four column widths fit within the available room and none falls below the minimum section size.